Movie formats, meaning standard STR and each game's variant, are handled by checks scattered through the code. The frame-fitting pass hardcodes a chunk's payload size when it reports a frame's room. That is wrong for games whose sectors carry a different amount of video. Fitting should decode and report each frame according to the movie's own format.

Right now FrameFitter::DecodeFull passes doc.Format, a GameFormat value, to DecodeFrameOf. Note reports the frame's capacity as ChunkCount times kChunkPayloadSize. That constant only fits the standard layout. A game whose video user data or header size differs gets a misleading byte budget in the report. The rest of the codebase is moving doc.Format to an object that answers for itself. It exposes Frames() for the frame coding, plus IsXaSound, SkipsSector, HeaderBytes and Info(). DecodeFrameOf now takes a FrameCoding and dispatches through BitstreamCodecFor.

So I switch this file to doc.Format->Frames() for decoding and doc.Format->Capacity(ChunkCount) for the reported room. I don't reproduce the per-game size arithmetic here, because the format should own it. That keeps the fitter in step with the encoder side, which now codes a replacement frame as the movie's frames are coded, into its own sectors' room. A test should check that a standard movie still reports ChunkCount × kChunkPayloadSize, and that a game format reports its own, probably smaller, capacity.